The end-to-end test that drags a frame only checks that the frame's old spot is no longer the frame's yellow. It would still pass if that spot were left smeared, black or some other wrong colour. After a drag, the old area should visibly show the page again, meaning white paper or a grid line, so that repaint bugs get caught.

The test DraggingAFrameMovesItAndClosingKeepsTheSettings grabs a screenshot after the drag. It checks the pixel at inNew, inside the frame's new position, for the frame colour (255,255,192). It checks the pixel at inOld, near the old top-right corner, only with EXPECT_NE against that same colour. A stale artifact, an unpainted black area or a leftover selection handle passes that check. What I want to pin down is that the vacated area is repainted with page content.

I'm keeping the existing inequality check and adding a positive one on the same inOld pixel. It must be white paper or one of the page grid colours, which I take to be (224,224,224) and (192,192,192). The fixed offset from the old corner can land on a grid line, so exact white alone would be flaky. Those grid colours are assumptions I still need to check against the page painting code. When the check fails, I print the colour name with qPrintable so the cause is readable.